Every window test class (stock reports, counts, documents, expiry, cash operations) repeats the same fixture setup and teardown. Each one opens a fresh test database, wires the app context with a current user, installs a scripted dialog driver, captures printed reports, and restores everything in cleanup. Each also defines its own copy of the helper that returns the text of the last dialog shown. The copies can drift apart, and adding a new window test means pasting the block again. The setup should be shared once, with each test choosing only its current user and adding its own extras.

Today each window test class derives from QObject and holds its own db_, dialogs_, context_ and printed_ members. Its init() builds a TestDatabase::fresh(), points context_ at its session, sets a current-user source, swaps in a ScriptedDialogDriver and hooks ui::setReportPrinter to append to printed_. Its cleanup() resets ui::windows(), clears the printer, restores a WidgetDialogDriver, detaches the session and drops the database. A file-local lastShown(const ScriptedDialogDriver*) also appears in several files. The only real difference between the classes is the user name: "admin" in most, "kasiyer" in the cash tests.

I want a shared base class, testsupport::WindowTest, in a window_test.h header. It will own those four members as protected, so existing test bodies that use db_, dialogs_, context_ and printed_ keep compiling unchanged. It will offer startWindows(user) and stopWindows() holding the common sequence, and lastShown will move into the testsupport namespace. I prefer explicit start/stop calls over the base class defining init/cleanup slots. The tests still need their own init to seed data after setup, and cleanup in some classes has to check balancesMatchLedger while db_ is still alive, before teardown. Overriding Qt test slots through a base class is also error-prone. The base must itself be a QObject so Q_OBJECT and the private slots keep working.

Ordering matters. startWindows must run before any use of db_->session(). Extras such as context_.setBranchCode in the documents test and the grid-printer hook in the stock report test stay local, set up after startWindows. The stock report test keeps gridPrints_ and clears ui::setGridPrinter itself. stopWindows must reset the windows before the database goes, just as the current cleanup does. Each file that defined its own copy will add a using-declaration for testsupport::lastShown so existing calls resolve. The test build probably needs the new header or its source listed, which I still need to check.

No new behaviour is intended, so the existing window tests are the check. They should pass unchanged, including the ledger balance checks in cleanup and the assertions on printed_ and dialog texts.